The round-trip test for the setup form's valin6 file does not check team initials that mix letters and digits. Team initials such as "vt1" should be stored as "VT1", uppercased with the digit kept. The test should pin this down so a regression is caught.

The test EveryFieldRoundTripsThroughValin6 walks every named line edit on the form that is not part of a combo box. It keeps a set of fields stored in upper case, including Teaminit, and a map of fields whose typed text is stored in a different form. That map holds only txMax25s ("12" stored as " 12") and txMin100 ("3000" stored as " 3000"). Teaminit probably gets the loop's generic value, so initials containing a digit are never tried, and nothing checks that the digit comes through uppercasing unchanged.

Rather than write a separate test, I add Teaminit to that map with the pair "vt1" and "VT1". That one value covers the lowercase letters being raised and the digit surviving. The map's name no longer fits its contents, so I add a comment saying it holds numbers and also initials made of letters and digits. I leave the upper set as it is. I still need to check that the map entry takes precedence over the upper set inside the loop, so that Teaminit is typed as "vt1" and not given a generic value.